A non-live SELECT over a single table with a WHERE filter and an ORDER BY can be slow. When no stored index of that table gives the requested order, the sort ends up needing a temporary index over the whole table. This happens even when the filter leaves only a few rows. Such queries should sort only the rows the filter keeps, and results and column order must stay unchanged.

Today BuildAO pushes WHERE down into the tree and then goes straight on to grouping, TOP, the select list, HAVING and ORDER BY. For a lone filtered base table, the ORDER BY is then applied to that table node itself. Probably this is what pulls in a temporary index over every row, though I still need to check how the table node sorts. My plan is to wrap the filtered table in a TVTRAOTableExpr projection right after the push-down, and only when not grouping. The projection materialises just the surviving rows, and the sort runs over those.

I keep the condition narrow in SortsAfterFilter. It returns false when the result is live, when the node is not a base table, when it has no filter, when there is no ORDER BY, when the query uses DISTINCT, or when TopCount >= 0. In all of those cases the existing path stays. It also returns false when a stored index already gives the order, checked through StoredIndexGivesOrder, because then there is no temporary index to avoid. To check that, each ORDER BY item must resolve to a real table column. That item may be a select-list alias, or a position that counts columns under SELECT * and select-list items otherwise. SortedTableField handles this and returns empty for expressions, star items, or out-of-range positions, and an empty result means no projection. The position logic becomes TVTRSortSpecification::Position so both places share it. The header needs <string>. A test should pin down that the select-list column order (b, a) and the row order survive the projection, and that live results still return the table itself.